The competitor activity screen builds its own query for the products pick list, spelled in raw TABLE11/TEXT04 names. Every other query over competitors' products lives with the products code. That query should live there too, so that a change of table or column names reaches the pick list as well.

Right now the form keeps its own kProductsSql constant. It selects the display text from TABLE11 where it is not null, ordered case-insensitively. The products class already owns the list, search, rebuild and import SQL, and those are moving onto named columns (CompetitorProductColumns) instead of TEXT01 through TEXT04. If the form keeps a hand-written copy, the pick list silently drifts the moment those names change. So I'm adding a static displayTextsSql() beside searchSql() in the header, documented as the order the pick list completes in. The header comments that still say "TABLE11" should also stop naming the raw table.

I could instead export a shared constant or let the form build its SQL from the column names itself. But keeping all product SQL in one class matches listSql and searchSql. The query must stay exactly the same: null display texts are excluded, and the order is COLLATE NOCASE. A test should pin that text, or at least that the pick list's ordering and null filtering are unchanged.